Playlist items have no dates of their own. An item that should only run for a campaign or a season stays in the list. The operator has to remember to pull it out by hand, and the Items table gives no hint about which items are actually playing today. Each item should get an optional first and last date that the operator can edit right in the Items table. Items outside their dates should look greyed out and say why they are not playing. Bad dates should be refused where they are typed. The playlist window should also accept extra actions, such as sending to a group, from its owner.

Right now the PlaylistsWindow items table shows a thumbnail, the file name, the length and the kind. The file name is coloured only by whether the file was found, through found_to_color on "file_found". There is nowhere to record when an item should play. The action strip is a fixed list of actions starting with send_to_device, so the main window cannot insert anything of its own, such as a send-to-group action, next to send.

I add two editable columns, "From" and "Until", keyed by kItemFirstDate and kItemLastDate. Their edits go through display_playlist::set_item_date on the shown playlist instead of writing the record directly. That way the editor's checks apply in one place: a date must parse as yyyy-MM-dd, the last date must not come before the first, and an empty value clears the date. When the editor refuses, the edit callback has no dialog to hand, so I show the Outcome message as a tooltip anchored at item_table_. That matches how the schedules window reports rule refusals. Each edit lambda captures the editor and the window, so the column factory captures them by reference and by this. Both outlive the table.

For display I reuse the shared helpers plays_on and why_not_playing with local_today(). I do not compare strings in the window, so the table and whatever filters the items for the players probably agree on what "out of dates" means. An item that is out of its dates gets a gray foreground. Otherwise it keeps the found/missing colour, so a missing file that is in range still shows as missing. The tooltip gives the reason prefixed "Not playing now: ", and falls back to the file name when there is no reason. The header tooltip explains the format and what the dates mean for players.

For the extra actions, the constructor takes a QList<Action> after the editor and before the parent. I splice it right after send_to_device, because the order decides what stays visible before the MORE button, and a group send belongs beside send. The main window passes an empty list when there is no fleet support, and every caller of the constructor has to pass the new argument. I still need to look for any that do.

Tests should cover the following. An item whose last date is before today renders gray and has a "Not playing now" tooltip. An item with no dates keeps its found colour and shows its name as the tooltip. Entering a malformed date or a reversed range leaves the record unchanged. Clearing a cell removes the key. Extra actions appear between send and add content.